When clusters get new centroids, each state whose tables still hold it brings them up to date on its own through refresh_state_sums. Each state re-places every member of every path even when many states share most of their atoms, as copies of one state that moved only a few atoms do. Those states should share the member placing and split the work across threads. The tables each state ends up with must stay exactly the same as from a lone refresh, bit for bit, with direct sums and with the series expansion.

In cluster_sums_of_states, a state whose tables hold it calls refresh_state_sums inline inside the per-state lambda. A state whose tables are only near it and whose update fails falls back to the same call. So each state re-places every member of every path against the new centroids by itself, on one thread slot. States that come from one parent and differ in a couple of atoms repeat almost all of that placing. This is the waste I want to remove.

My plan is to plan the refresh across all such states. Each member is placed once for every state that has that member's atoms in the same place. The placing work is split into chunks of members. After that, each state's paths are finished on their own, including the series sums, which every state still makes alone. refresh_sums_of_states in the evaluation file drives this with two share_out passes, one over chunks and one over state-path pairs, using per-slot PlacingScratch and SumsScratch held in EvaluationWork.

I prefer this to simply parallelising refresh_state_sums over states. That would spread the time over threads but would still repeat the shared placing. Per-path parallelism alone leaves the duplication too. The cluster_sums_of_states routes now just return for held states and for failed updates, and the refresh is collected and run as one batch. I still need to check that every state that used to be refreshed reaches that batch, including the ones whose near-update fails.

The shared work must not change a single bit. For that, the row additions must come in the same order a sums pass uses. So I am pulling add_member_to_cluster_rows out of path_sums_pass, where it takes the member's terms out of the old cluster's rows (when old ≥ 0) and adds them to the new cluster's rows. I am also moving statistics_from_distances out of the anonymous namespace and declaring it in the header, next to a new per-path refresh_path_sums. statistics_from_distances also gets a faster loop that keeps each run of same-cluster members in registers while still adding in member order. Edge cases I need to handle: members that change cluster, members that stay in the same cluster (no terms moved), paths with fewer than two clusters, and the series path where the expansion accuracy is positive.

The test should pin that together equals alone exactly. It builds the copper model with precision zero and splits wide clusters. It copies state 0 into states 1 to 3, each nudging two atoms in y, and evaluates. Then on every path but the first it swaps the first two centroids so that members change cluster, and bumps centroids. It runs the plan over states 0 to 3 with chunk placing and per-slot path finishing, and separately runs refresh_state_sums per state. It compares clusters, statistics, descriptor sums and sums for accuracy -1 and 6. The first path stays untouched, which covers the case where nothing changes on a path.